The window layout header depends on Qt, because its pixel conversion returns a QRect. That stops a native Win32 window from sharing the layout. The layout should be toolkit-free and able to convert at any DPI, so both front ends can place controls from one source. The Qt entry point must keep building.

Today `window/layout.h` includes `<QRect>`, and `ToPixels(TwipsRect)` builds a QRect by dividing each twips value by a fixed 15. That ties the layout to Qt, which a Win32 window cannot accept. A fixed divisor also cannot handle Win32's per-monitor DPI, where the window itself has to scale. I'll make the shared header return a plain pixel rectangle that takes an optional DPI and rounds to the nearest pixel. The rounding is done on edges rather than on sizes, so that controls which touch in twips never drift apart. The Qt-specific conversion moves into a Qt-only header, `window/qt/qt_layout.h`, as `ToQRect`.

This small Qt main then only needs its include and its three calls switched to `ToQRect`, for the client area, the label and the button. The moved Qt window needs the same switch. A test should check that at 96 DPI every rectangle comes out exact at 15 twips per pixel. It should also check that adjacent controls stay flush at other DPIs.